The square-resizing functions currently pick up the canvas background colour through a global display-query hook, so every test that squares a picture has to install a fake button-face colour in SetUp and clear it again in TearDown. That global state is easy to forget, and it leaks between tests. The background colour and stretch quality should be passed explicitly to each call that draws a square. The orientation tests should then square pictures without touching any display setup and still get the same button-face background and smooth stretch they get now.

Today the orientation fixture, OrientedSquares, calls setDisplayQueries in SetUp with a lambda returning 0x00C0D0E0, and resets it in TearDown. The reason is that resizeToSquareOnce and resizeToSquare take only a path and an edge, and they find the background colour through the display module. The test then passes resizeToSquare straight into its square helper alongside the squareOnce wrapper. That works only because both functions have the same two-argument shape.

The resize entry points are gaining a DrawingStyle parameter, which carries a colour and a StretchQuality. With it, the test no longer needs the imaging/display.h include or the hook calls at all. I could keep a global default style instead, but that just recreates the hidden state in another form. Passing the style makes each test say what it draws with, and the other fixtures (the resize, decoded-source and HEIF tests) are moving the same way. I'll define canvasStyle here as 0x00C0D0E0 with Smooth stretching, matching the colour the hook used to return. The smooth quality is probably what a real true-colour display would give, and I'll check that against how the work canvas chose quality before.

Because resizeToSquare now takes three arguments, it can't be handed to square() directly any more. I'll add a squareKept wrapper next to squareOnce, both binding canvasStyle. The jpeg "kept" and "from the kept source" checks and the png "kept" check will go through squareKept, so the second call still exercises the cached source.

The test's meaning stays the same. Every EXIF orientation tag, for both JPEG and PNG, must square to the same expected picture whether decoded once or reused from the kept source. The style only needs to match whatever built the expected square, so that the background fill agrees. TearDown still calls releaseWorkingState and removes the folder, so cleanup is unchanged apart from dropping the display reset.